The layout of this source file is uneven. Some short functions and loops sit on one line with their body and others do not. A few single-statement `if` lines run longer than the usual width. The two `std::lower_bound` calls are wrapped by hand in a way nobody else would reproduce. Other files in the project have the same problem. I want the file brought into one consistent, tool-reproducible style so future diffs show only real edits. Nothing about how the container loads, saves, sorts or parses may change.

The file mixes layouts. Out-of-class functions such as `startsWithMark`, `systemReason`, `StreamContainer::clear` and `StreamContainer::contains` put their whole body on the signature line. Several `for` and `while` loops do the same with their single statement: the `setBase` lambda, the `folded` and `m_weight` table loops, `names()`, the trailing-zero trim in `formatFloatGeneral`, and the space trimming in `parseFloat`. Meanwhile the two `std::lower_bound` calls in `find` and `insert` are aligned under the open parenthesis, with the lambda body spread over three lines. None of this is wrong, but an automatic formatter would lay it out differently. Anyone who runs one over the file gets a pile of unrelated whitespace churn mixed into their real edit.

The fix is to make the file look exactly as the formatter would leave it, so that running the formatter afterwards is a no-op. Concretely, out-of-class function bodies go on their own lines. Loop bodies move to the next line even when they are a single statement. Lines that exceed the width are broken after the condition. That last rule is why the `file.bad()` check in `loadFromFile` and the `!file` check in `saveToFile` split, while shorter single-line `if` statements elsewhere stay as they are. The `lower_bound` calls are reflowed with the other arguments on one continuation line and the lambda collapsed to a single line of its own, since it now fits. I am not touching any expression, condition, operand or literal.

I could instead hand-edit only the worst offenders, or extend the one-line style everywhere for compactness. Either choice leaves the layout depending on taste, and the next contributor's formatter would undo it. Matching the tool's output is the only state that stays stable. The other files being reformatted alongside this one probably use the same settings, which makes this the consistent choice.

I have to be careful about the edges of the rules. Short inline members inside the class body, like `weight(unsigned char c) const`, stay on one line, so the single-line rule apparently applies only to out-of-class definitions. Short `if` statements whose body fits keep their one-line form, for example the 0xD7 skip in the `folded` loop and the early return in `find`. I should not break these by hand. Otherwise the formatter would rejoin them and the file would fail its own check. The byte strings passed to `setBase` must stay exactly as written, since reflowing must never touch literal contents.

The other files sharing this pass need the same attention. The benchmark vocabulary arrays get re-aligned into columns. In the compressor source, the `<cstdint>` and `<cstring>` includes swap into sorted order, and trailing comments on constants are re-aligned. The include swap is harmless because both are standard headers. Wherever a comment's wording changes rather than just its spacing, that goes beyond a style pass, and I will judge it on its own merits.

For testing, there is no new behaviour to pin down. The existing tests for loading, saving, lookup ordering by `compareEntryNames`, float formatting and parsing should pass unchanged. Any failure would mean a real edit slipped in. The useful guard is a check that running the formatter over the file produces no changes, so the style cannot drift again.